The signal-interruption test harness gives false failures when an aarch64 build runs on another machine through qemu user-mode emulation. At present emulation is only recognised for 32-bit programs on x86. Also, when a signal ends the program, qemu prints its own message to stderr, and the harness takes that as the program's fault. Both cases should be tolerated.

Today emulated() returns true only when pointers are 4 bytes and the qemu-i386 binfmt_misc entry exists. An aarch64 binary running on an x86 host through binfmt_misc is just as exposed to the emulator hanging or misbehaving when a signal arrives in the middle of its own work. But the check never matches that case, so the harness blames the program. I will add a separate branch under __aarch64__ that tests for the qemu-aarch64 binfmt_misc entry, and keep the existing 32-bit check for every other build. This matches the current approach, which tests the host's binfmt registration rather than probing the CPU in some other way. One catch: on a real aarch64 host where qemu-aarch64 also happens to be registered, this would probably report emulation when there is none. I accept that as a harmless loosening. I will also update the comment above the function to cover this case.

The second problem is in main. After runOnce, the harness reads the stderr file, and qemu writes a line starting with "qemu: " there when a signal kills the program it runs. That is emulator noise, not output from the program. So when emulated() is true and err begins with that prefix, I will clear err, which means err has to stop being const. compare(0, 6, ...) is fine even when stderr is shorter than six characters. A test should check that an emulated run whose stderr carries only the qemu notice is judged clean, and that a native run with the same text still fails.